The platform locale cannot yet turn a UTC time into local time, and it cannot format a date or time the way the user's settings ask. Code such as the account detail text needs this. The test fake locale has to answer these requests in a fixed, predictable way so tests stay deterministic.

Right now FakeLocale only covers ANSI conversion and case-insensitive comparison. The platform Locale interface is getting three new operations: UtcToLocal, ShortDateText and LongTimeText. Until the fake overrides them it won't compile against that interface. Its behaviour also has to be fixed and written down, so tests can state exact expected strings. I'm choosing a zone one hour east of UTC with no daylight saving, the short date as "dd.MM.yyyy" and the long time as "HH:mm:ss". I'll note all of that in the class comment and expose kUtcOffsetMinutes so tests don't hard-code 60 themselves.

The real system call can fail, so UtcToLocal returns an optional. To let tests reach that path, I'm adding a refuseTimeConversion switch, off by default. Setting it makes the conversion answer nothing. Tests should check that the date 0, 30 December 1899, prints as "30.12.1899". They should also check that the one-hour shift carries over midnight, and that a refused conversion is handled by whoever calls the locale.